In the calendar panel, the to-do list and the events list are placed into the panel, but switching to them does not reliably make them appear where they were placed. Clicking the to-do button or switching to the events view should make the respective list visible in the calendar area, so users can actually reach both lists.

The existing test only checks that the to-do widget has the expected heading, that the calendar panel is its ancestor, and that the to-do button is enabled. Being an ancestor and having an enabled button does not prove that the list actually shows up when requested. The panel probably switches between views, perhaps with a stacked layout, and the to-do and events lists may be reparented or left hidden, so switching leaves them invisible. I need to check how the panel swaps its views and make sure that both the to-do button and a programmatic switch to the events list bring the right widget into view.

I'll give the calendar panel a showEventsList entry point, mirroring what the to-do button does. The test should click todoButton and assert that the to-do list is visible. It should then call showEventsList and assert that the EventsList found under the main window is visible. This pins down the real user-facing outcome, not just the widget hierarchy.